Asking the window manager for frame extents before a form is mapped can freeze the application for up to about half a second. The wait blocks the GUI thread, so while it lasts nothing repaints and the program looks hung. This shows most with window managers that answer slowly or never. The wait should let the application keep painting, while keystrokes and clicks are held back until it ends. The outcome must not change: the same margins are returned, or empty margins if no answer arrives.

Right now `FrameExtentsBeforeMap` sends the frame-extents request, flushes the xcb connection, and then runs up to 50 rounds. Each round reads the extents property with `Values` and calls `QThread::msleep(10)` when the property does not yet hold four cardinals. Sleeping on the GUI thread stops event processing completely, so pending paints and timers stall for as long as the manager takes, or for the full half second when it never answers. I will keep the same budget of 10 ms polls, at most 50 of them. The wait will run in a local `QEventLoop` driven by a `QTimer`, and the loop will quit as soon as four values appear or the count reaches 50. I considered calling `processEvents` between sleeps, but the nested loop is cleaner and never busy-spins.

I will exec the nested loop with `ExcludeUserInputEvents`, because letting input through could re-enter code that expects the window to be unmapped. Paints and timers still run. Before starting the loop I read the property once, so a quick answer costs no wait at all. The device-pixel scaling moves after the wait and stays unchanged, and a missing answer still returns empty margins. Any other reentrancy during the nested loop, such as timers touching `form`, probably needs a look. A test should check that the margins match when a manager answers, that empty margins come back after the timeout, and that the widget repaints during the wait while input is held until it ends. The `QThread` include gives way to `QEventLoop`.